Events are fired inconsistently. Some call sites invoke the handler directly, some check it is assigned first, and some wrap it in the opener-rule helper. Every event should fire one uniform way, honouring that rule, and the form test should exercise that same path.

Today this test calls the refusing events as plain callables: f->OnCloseQuery(f.get(), allow), then the Tabs and Spin OnChanging. Across the project the same split shows up. TCustomTabControl and TCustomUpDown wrap handlers in platform::detail::RunHandler. TBitmap and TStringList call them bare behind an emptiness check. TCustomTreeView does both. I am giving the event type a single FireOrStop entry point that takes the owner first, so the "owner freed under its handler" rule lives in one place. Most call sites become one-line calls. A few keep their assigned-handler check.

Tests that fire an event by hand have no owner to watch. They pass nullptr as the owner, and I take that to mean there is no owner to check. The helper in the function-editor fixture needs the same update. This test still has to pin down that all three handlers run in order and record "FormCloseQuery RefuseForm", "TabsChanging Tabs" and "SpinChanging Spin". It must also show that allow, shared across the three calls, ends up false.